The parse-linearity benchmark gives unstable numbers on a shared, busy machine. It measures wall-clock time, so time the scheduler hands to other processes is counted against the parser. The three sizes are also timed one after another, so a burst of load during one size distorts the per-line ratios between sizes. That can make scaling look non-linear when it isn't. I want the linearity figures, and the other manually timed benchmarks in this file, to reflect only the program's own work. The size-to-size ratios should also hold up under background load.

Right now `Clock` is `std::chrono::steady_clock`, a wall clock, and `Seconds` converts a duration between two of its time points. `BM_ParseLinear` loops over the sizes 10000, 100000 and 1000000. For each one it builds the program text and calls `ParseSeconds`, which creates a fresh `TPicBasic`, loads the text and keeps the minimum of several parses: 7 reps for the two smaller sizes and 3 for the largest. Per-line nanoseconds, the 100k total and the ratios all come from those minima. The item count is whatever the last call leaves, which happens to be the 1M run.

There are two separate problems. Wall time includes time slices given to other processes, so on a loaded box every measurement is inflated by noise. Taking the minimum only helps if at least one rep runs undisturbed. The sequential structure adds a second problem. If load arrives while the 1M case runs but was absent during the 10k case, `ratio_1M_vs_10k` rises even though the parser did nothing different. The ratios are the whole point of this benchmark, so that skew matters more than the absolute numbers.

For the clock, I'll switch to `std::clock()`, which measures processor time for this process, and keep the same `Clock::now()` / `Clock::time_point` shape so every caller in the file keeps compiling. The header changes from chrono to ctime, and `Seconds` becomes the tick difference divided by `CLOCKS_PER_SEC`. I considered a per-thread CPU clock, but that isn't portable, and `std::clock` is standard and enough here.

The caveats are that `std::clock` can have coarse resolution and that its behaviour on Windows may be closer to wall time. The 10k case is probably short, so its best value could be quantised. That tick size is worth checking before trusting `ns_per_line_10k`.

For the interleaving, I'll build all three parsers up front and time them in rounds. Each round parses 10k, 100k and 1M in turn, and each size keeps its own best. A load spike then hits all sizes in the same round rather than one size alone. Every size gets 7 rounds, so the 1M case now runs 7 times instead of 3, which costs more runtime but gives it equal treatment. `ParseSeconds` no longer fits and goes away. Items are counted per parser in an array, and each lambda captures its own index so one parser cannot bump another's counter. Each counter is reset before its parse, so `items_1M` reads `items[2]` from the last round.

`SetIterationTime` now reports `best[1]`, the 100k best. The per-line values are computed after the loop from the bests. Building the parsers outside the timed region also keeps `AssignLines` and program generation out of the timings.

The benchmark has to keep reporting the same counter names, and `items_1M` should stay nonzero and match the old value for the same generated program. Under artificial background load, the ratios should stay close to the unloaded ones.